The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short statements sit on the same line as their case label or if condition, and others don't. Trailing comments are aligned by hand with extra spaces. Short expressions are sometimes broken across lines where they would fit on one. I'd like the statistics graphics code, and the other sources, brought into one uniform style that the project's formatter produces. Later edits should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The graphics code builds a Grafik from values and renders it as SVG. How it does that is fine. The problem is its layout. The constants kOben, kUnten and kZelle have comments padded with several spaces to line up. In Farbfeld the legend array wraps at odd points, with its seven strings hand-aligned into columns. The two colour computations that clamp to 255 with std::min and std::lround run far longer than the surrounding code. The title switch in GrafikBauen puts case 1 and case 2 on one line each, together with their assignment and break. The escaping lambda in GrafikAlsSvg writes every if/else branch inline, and the rect string in the SVG output wraps at arbitrary points.

The cause is simply that the files were never run through one formatter, or were edited by hand afterwards. The other sources show the same drift. Judging by where lines are joined or split there, the intended limit is probably 100 columns. Short bodies in if/else chains and after case labels get their own lines, while a lone if whose body fits stays on one line. A loop body is allowed to stay on the line of its for when it fits. Trailing comments stay aligned with each other, at least two spaces after the code.

I'll apply the formatter to the whole tree rather than hand-fixing the worst lines. Hand-fixing would reproduce exactly the inconsistency I'm removing, and the next edit would drift again. So I won't argue about individual choices. The std::min calls break after the opening parenthesis. The legend initializer moves to a block on its own lines, packed four strings per row. The constructor initializer list of Ereignisse gets a leading colon on its own line. The kGruppen table is realigned into columns on its declaration lines, and the hinweis table moves to a block with one string per line. Every case in the switches of Auswahl1, Auswahl2 and GrafikBauen gets its return, assignment or break on a separate line. The if/else chains in the argument reader and the SVG escaper follow the same rule.

One thing needs care. Several literals contain umlauts such as "größer" and "wählbar", which are multibyte in UTF-8. The formatter may count columns differently from an editor, so some wrap points may look slightly off. That is acceptable as long as the output is stable when the formatter is run a second time. I also need to confirm that no macro or string concatenation changes meaning when it is split. Adjacent literals and the + chains in the SVG builder are only rewrapped, and their order is kept.

Nothing else needs a semantic change. Token sequences stay identical: the fak computations, the kGrau/kWeiss colours, and the "none" fill fallback are all untouched. The rest of the source set is handled in the same pass, so the style is uniform everywhere. If the project keeps a formatter configuration file, it should probably be checked to make sure its settings match what produces this layout.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The most useful thing to pin down is a check that running the formatter over the tree yields no further changes. That keeps future contributions from reintroducing the drift. A quick comparison of generated SVG for a sample Grafik before and after the reformat would also confirm that the escaping lambda and the rect attributes still produce identical text.